The price in the goods detail summary goes blank when the goods has no SKU, or when the SKU's price is missing, null, not a number or otherwise unreadable. Users see an empty spot and can't tell what happened. Show "--" in these cases instead, and still never show a made-up zero.

Today priceText() returns an empty QString in two cases. The first is when there is no sku and withoutSku is set. The second is when Money::fromString(price) gives nothing back. When the chosen values name no SKU it returns unavailableText(), and that case should stay as it is. A blank label reads as a glitch, so both empty returns should become a visible placeholder. I'll use Money::unreadableText() for "--" rather than a literal, so every other money display that falls back the same way shows the same mark. The header comment on priceText() has to change to match.

The test should run through the summary cell's price label, not the model alone. The rows that must show "--" are a price given as words, null, a missing key, an object, a negative value, and goods with no SKU at all. Rows that must still format are "5.005" rounding half up to ￥5.01 and a JSON number 5 showing ￥5.00. The negative case probably relies on Money::fromString rejecting it, which the test pins down.